An idle server endpoint reacts late to anything that is not data. When its thread is asleep waiting on its ring and a client connects or leaves, it notices only when its timed wait runs out. That delays the application's connect and disconnect callbacks for no good reason. A peer found broken from another thread has the same delay. Every event that comes with a signal of the ring's event should wake the server at once. The timed wait should only matter where no signal can come. The server thread's main loop has also grown hard to follow and should be easier to read.

Today the server thread reads the flags word once per pass. It decides whether a client is present from the connected and hang-up bits and from the listener's `peer_left`, and runs the arrival or departure handling inline. If the ring has nothing unread, it calls `shmi_ep_idle_wait(ep, 1)`. That wait's wake predicate, `data_or_news`, looks at pending data, running, `peer_left` and `broken`. It never looks at the flags word. A client that only claims the channel changes the flags, but nothing in the predicate sees it, so the server sleeps through the change until its timeout. Marking `broken` from an application call does not wake the sleeper either.

The fix for the flags is to hand the idle wait the flags value this pass actually acted on. The predicate then also fires when the live word differs from that snapshot. Passing the same `f` that `now` was computed from matters. If I re-read the flags just before sleeping, a change between the decision and the re-read would count as already seen and could be lost. Comparing against the decision's own snapshot means any later change makes the predicate true at once, either before the thread sleeps or when the signal arrives. Either way the next pass handles it. A client that claims the channel and dies before signalling still has no listener watching it. That case is left to the timed backstop, which is why the backstop stays at all.

For `broken`, the endpoint code should wake the endpoint's thread the first time an I/O result marks it. It signals the ring that thread reads, under a try-read of the map lock so that a thread already remapping is left alone. Because the callers change, `shmi_ep_idle_wait` gets a flags argument, and the client's idle wait probably needs the same treatment. That still needs a look.

While touching the loop, I split `srv_thread` into small helpers. One decides presence, one handles an arrival, one handles a departure, and one does the teardown after the loop. The order inside each step stays as it is. On arrival, `peer_left` is cleared, the listener is started on the thread holding the client lock, and only then is `on_connected` called. On departure, the listener is stopped, `peer_left` is cleared, `srv_relock` runs, and `on_disconnected` is still called before the loop ends when the object is no longer bound. The departure helper reports the unbound case, so the loop sets `bound = 0` and breaks. The teardown keeps hiding the mapping and stopping the listener before unbinding.

One subtlety is `mb`. The loop used to keep a local pointer updated only after `srv_replace_object`. Now I take `ep->mb` fresh at the top of each pass, which cannot go stale. The teardown reads `ep->mb` itself. I also stop keeping `c` in `srv_thread`, since only the buffer size needs it there.

Tests should make it impossible to pass through the timed backstop. They should raise it for the duration of a test, wait until both readers are asleep on their ring events, and then require that a connect, a disconnect and a broken peer reach the server within bounded waits far shorter than that backstop. The existing ping-pong stall check should keep passing, with its comment speaking of the backstop rather than a fixed second.